The test and source files don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short free functions and loop bodies are squeezed onto one line in some places but not others. Includes aren't always in sorted order. This makes diffs noisy and reviews harder, because every touch re-wraps lines differently. I want the whole tree, including the simulate dialog tests, to be in one uniform format that the formatter reproduces. Behaviour must not change at all; this is layout only.

Right now the simulate dialog test has a few patterns the rest of the code avoids. `writeText` is a namespace-level function written entirely on one line. `items()` puts its `for` loop and its body on the same line. The `match(...)` call for the lost-frame event wraps at a point past the width used elsewhere. The `Dialog d(...)` construction with raw XML strings starts the first literal on the same line as the opening parenthesis. Other files show the same habits: one-line helpers like `canEntry` and `secondsText`, single-line `for` and `if` bodies, unsorted includes, and a stray blank line inside an include block.

The cause is that these files were laid out by hand, or under looser formatter settings, so nothing enforces one width or one brace style. I could fix the worst lines by hand, but the same drift would come back. The better approach is to settle the formatter rules once and apply them to every file, so later changes re-wrap predictably. Under those rules, a namespace-level function gets its body on its own lines. Loop and `if` bodies go on the next line. Long argument lists wrap at the shared limit. Includes get sorted.

One rule needs care. Short member functions defined inside a class body, such as `events()` in `Dialog`, probably stay on one line, and I should check the settings keep that rather than exploding every accessor. Raw string literals like the `R"(...)"` XML rows can't be split. The formatter can only move them to start on a new indented line, and some will still exceed the width. That's acceptable because the literal text stays byte-for-byte the same. Reordering includes could in principle expose a header that relied on an earlier include, so that needs a build to confirm.

Nothing semantic changes, so no new test is needed. What has to hold is that everything still compiles, and that the existing Qt dialog tests and the gtest suites for the replay model and bank layout pass unchanged. Running the formatter a second time over the result should also produce no further edits.